Several source files no longer match the project's formatting style. Some lines in the butterfly and stage kernels run past the column limit. Some short declarations are wrapped when they would fit on one line. Trailing comments are misaligned, case labels and one-line functions are laid out inconsistently, and one include block is out of order. This makes diffs noisy and breaks any automatic format check. I want every affected file brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

The transform file holds the scalar and vector butterfly code: forward16 and inverse16, forwardChunk and inverseChunk with their stage loops, and the paired-stage routines forwardPairChunk, forwardStagePair, inversePairChunk and inverseStagePair. Several statements run well past the column width the rest of the project keeps to. These include the forwardButterfly and inverseButterfly calls inside the small loops, the chunk calls in forwardStage and inverseStage, and the signatures of inverseChunk and the two pair-chunk functions. They were probably typed by hand, or reformatted with a different setting than the one the project now uses.

The drift is not limited to this file. The register-based stage functions have the same overlong signatures and butterfly calls. Elsewhere the opposite problem appears: RecordingHost::callback, render and one RealFft constructor are wrapped even though they fit on one line. Trailing doc comments in StageTables, FakeEffectLog and RenderResult are misaligned. Case labels such as Kernel::Scalar, Rectangular and default are spread over two lines where the style keeps short ones on one. frameSizeFor is a three-line body that the style folds into one line. The includes "spectral/pi.h" and "spectral/kernel_passes.h" are not sorted. All of these point to the same cause: files edited without the formatter being rerun.

I will run the formatter over every affected file and accept its output. I will not hand-wrap lines to my own taste or fence the dense kernels with format-off markers. The tool's output is reproducible, so anyone can rerun it and get the same result, and a later format check stays quiet. The butterfly calls can look a little awkward once broken, for example an assignment split after the equals sign with the call on the next line. I accept that; the trade is worth it for consistency. Markers would only leave these files out of step with the rest of the project.

This should be a whitespace-only edit. I will check that nothing else moved. Every argument to forwardButterfly and inverseButterfly must stay in the same order. That matters most where mirrored loads go through V::reversed and where the up and down twiddles swap roles between the rising and falling calls in inversePairChunk. The template arguments, the `(w - 1)` offsets and the half and quarter parameters must stay as they were. Sorting the include block is the only change that could, in principle, alter meaning. Both headers are project headers and probably do not depend on each other's inclusion order, but I will confirm that kernel_passes.h does not rely on pi.h being included first.

The same pass has to cover the other files that drifted: the register stage variants, the stage table header, the fake effect and recording host test helpers, the audio thread render helper, RealFft, the renderer's result struct and the spectral processor. If only the transform file were fixed, the format check would still fail elsewhere.

No behaviour changes, so no new test is needed. The existing tests of the forward and inverse transforms, covering the scalar kernel and any vector kernels the build supports, should still pass without any change to expected values. The check to rely on is that running the formatter a second time leaves every file unchanged, and that the build still compiles on each kernel configuration.